The text code doesn't follow the project's house style. Declarations are wrapped at an older, narrower width, and some function names and brace placement differ from the rest of the codebase. Bring it into line, reflowing and renaming only, so that it reads consistently and future diffs stay clean. Behaviour must not change.

In this header, the TextDraw32 and TextDraw8 prototypes wrap their parameter lists early, at an older column limit. The rest of the code now fills lines up to a wider limit, and function bodies open their brace on a new line. I'm rejoining each prototype so the pixel pointer sits on the first line and width, height and stride carry over to the second in TextDraw32, height and stride in TextDraw8. The parameter order, types and the comment describing colour, index and clipping stay exactly as they are. Nothing callable changes, so callers need no edits.

This is part of a wider sweep through the text sources. In the same pass, the file-local helpers in the GDI text code move to capitalised names such as DrawGlyphs, FillArea and Empty, and the decode table drops its g_ prefix. I'll rebuild everything to confirm the prototypes still match their definitions. The existing text drawing tests should then pass unchanged, which pins down that only layout moved.